The file-system scope misreads several Windows path forms. A device path such as \\?\Volume{1}\Restore loses its prefix and is treated as a relative path below the working folder, so \\?\..\x or \\.\x can match folders they have nothing to do with. \\?\D:\x is not tied firmly to the drive root. The root of the current drive (\) is confused with the POSIX root. A relative path whose first name looks like C: or \\server prints in a form that reads back as absolute. Each form should keep its own root, and on POSIX, Windows-only forms should match nothing.

Today split_path, in Windows mode, turns every "/" into "\" and then looks for "\\?\" or "\\.\". If it finds one, it drops those four characters. It treats what follows as a network path only when the next text is exactly "UNC\" or "unc\". Anything else after the prefix simply falls through. With \\?\Volume{1}\Restore the text left is "Volume{1}\Restore", which has no drive and no leading separator, so it becomes a relative path. \\?\..\x becomes "..\x", and \\?\Restore\x lands in the same place as \\.\Restore\x. A plain "\\server" path is recognised only when its third character is not a backslash. Three leading backslashes fall through to the drive and root handling instead. Drive detection uses std::isalpha, which depends on the locale.

I want the prefix handling to say what each form really is. A verbatim drive (\\?\D: followed by anything) has no current folder, so its root is always "D:\" and the rest becomes parts. A \\?\UNC\ form counts as a network path only when names follow the marker, and the marker is matched in any letter case. Any other device path keeps its prefix. That works if I let it flow into the ordinary network case, so "?" or "." becomes the server and the next name the share. Then \\?\Volume{1} and \\.\Volume{1} are different roots, and ".." cannot climb above the volume because the share belongs to the root. I considered stripping the prefix and guessing what follows, as the code does now. That is exactly what makes a device path look relative, so I am rejecting it. Every text that starts with two separators, except a verbatim drive, goes through one helper that builds the "\\server\share\" root. That helper no longer adds a stray backslash when no server name follows.

Drive detection becomes a plain A–Z/a–z check, and it needs to be reachable from other code in detail. I also want a public predicate for "absolute in Windows form": a drive letter followed by either separator, or two leading separators of either kind. On top of that, a detail helper marks the forms that only Windows reads: a drive prefix, or a Windows absolute path that does not begin with "/". "//x" stays out because POSIX can still read it.

format_path needs that helper. On POSIX a relative path can have a first name like "C:" or "\\nas", since a backslash is part of a POSIX name. Printed as it is, that text would be read back as a Windows absolute path. When there is no root and the first part is such a form, I put "." and the separator in front. The scope code also has to stop mapping a Windows root "\" to the POSIX "/". Its root_key should take the whole PathText and return "\" when the path is in Windows form. How callers choose the windows flag for a given text probably needs a look too.

There are edge cases to keep in view. "\\?" with nothing after it is still a device prefix, so the substring offset must be clamped to the text's length. \\?\UNC\ with no names should fall back to the generic device root, not yield an empty server. A form like \\?\D:x still gets the root "D:\".

Tests should pin this down on both sides. On Windows: \\?\UNC\nas\share covers \\nas\share\x. \\?\Volume{1}\Restore covers its own children but not \\.\Volume{1}\…, not a sibling, and not a ".." escape. \\?\D:\Restore does not cover \\?\Restore\x. On POSIX, device, UNC, "\\"-prefixed and "\/"-prefixed texts should be neither allowed nor reachable, even when they spell out an allowed folder. A plain relative "x" should still be allowed under the working folder.